Registering a component today always writes into HKEY_CLASSES_ROOT, which is the machine hive. A user who may not change the machine hive therefore cannot register a component at all. Registration should fall back to the user's own classes without error, so the component is still usable through the classes root. Unregistration should clean up the entries wherever registration put them. Removing a machine-wide registration the process may not change should be reported as a failure.

Right now WriteRegistration builds registry text whose sections are rooted at HKEY_CLASSES_ROOT and imports it in one step. RemoveRegistration opens each plan key under HKEY_CLASSES_ROOT and builds the matching removal text. The store now treats the classes root as a merged view, with per-user classes over machine classes. Through that view a create or delete lands in the per-user classes only when the key already exists there or the machine hive is not writable. That rule is right for ad-hoc writes. For registration, though, I want a clear choice of one place. A machine-writable process should always register machine-wide, and a non-writable one should always register for itself.

So writing asks the store whether HKEY_LOCAL_MACHINE is writable and picks either HKEY_LOCAL_MACHINE\Software\Classes or HKEY_CURRENT_USER\Software\Classes as the section prefix for the replaced keys and the serialized tree. It stays one import, so the all-or-nothing promise holds. Removal becomes per-place: I factor out something that produces the removal text for one place by opening Software\Classes\<path> under that root, and leave the text empty when nothing is there. Then I apply it to the user's classes first and the machine's second. If the machine entries exist but the machine hive is not writable, I return SELFREG_E_CLASS with access denied. The user's entries are already gone by then, and the header comment must say so.

Tests should pin down three things. A user without machine write access registers, creates the object through the classes root, and unregisters, and the machine hive is left untouched. A per-user registration wins while its library exists. When that library is gone and no machine registration remains, creation fails naming the stale per-user path rather than loading something else.